The game always runs full screen, and the picture is stretched to any size. Players want to choose full screen or a window, have the window keep its size between runs, and have the picture stay sharp. That means scaling it by whole pixels whenever it fits, rather than by uneven factors.

Today createRenderer sets nearest-neighbour scaling and keeps the picture's own size as the logical size. SDL then letterboxes it into the window with black bars, but the scale factor can be fractional, so pixels come out uneven. Now that the window can be resized and need not be full screen, that unevenness matters more. I want integer scaling whenever the window is at least as large as the picture. When the window is smaller than the picture, integer scaling would crop or fail, so there the picture should be shrunk to fit instead. The new window module owns that decision in WindowFitPicture, which reads the window's size in pixels rather than the renderer's output size, because the renderer's size may lag behind during a resize.

Here I only need to call WindowFitPicture on the new renderer once setup has succeeded, before returning it, and update the comment to match. The window module's event watcher calls it again on every size change. A test should check that a window at or above the picture size gets integer scaling and a smaller one does not.